Two things are wrong in perception. A refresh that began under the old configuration can still replace the store after Python reconfigures. In "auto" mode, the path is settled once by whichever window asks first, and every other window then uses it. Readings should be stored only if nothing changed meanwhile, and each window should get its own path decision. Separately, a window title cut off at the buffer edge must not end in half a character.

Today `refreshWin32Snapshot` enumerates `target` and its child windows, builds a `RecordMap` and calls `store->replaceRecords` directly. `refreshUiaSnapshot` does the same after its own `configSnapshot()`. Nothing ties the stored reading to the configuration or the store state it started from, so a reconfigure that lands mid-refresh gets overwritten by a stale reading. The global `resolvedMode`/`modeResolved` pair causes the other problem: it fixes one path for all windows. I'll turn the Win32 walk into `readWin32(target, records)`, which only fills the caller's map and still returns the enumeration failure untouched. A shared `refreshBy` then takes the store version first, snapshots the configuration, resolves the path per window and does the storing. The public `refreshWin32Snapshot` becomes a thin wrapper. I prefer this to keeping the storing in each path, because the version check then lives in one place. `configure` has to invalidate the store after swapping in the new configuration, so that any refresh that read the old one is kept out.

For titles, `GetWindowTextW` into 512 WCHARs yields at most 511 characters. When the text is exactly 511 long and its last unit is a high surrogate (0xD800–0xDBFF), the pair was cut, and I drop that lone half. Tests should cover a reconfigure during a refresh (the reading is not stored), auto mode deciding differently for two windows, and a 511-unit title ending mid-pair.